When a serial run prints tickets that carry barcodes, each code is encoded on the printing thread at the moment its ticket is drawn. The encoder and the page output take turns, so long runs with many codes are slower than they need to be. The codes of the tickets still to come should be encoded while the current page is being written out. The printed codes must stay exactly the same, including any encoding errors. Stopping or ending a run must still be clean, with nothing left running behind it.

Today drawItems calls ticket::EncodeBarcode for every barcode item as it draws. That call is synchronous, so the run spends its encoding time in series with writing each page. The values of later tickets are known ahead of time, because ItemValue gives them from the page and its index. That means I can encode them early on a worker thread. I am putting a small class in the barcode header next to EncodeBarcode. It holds a mutex, a condition variable, a list of jobs kept in queue order, and one std::thread. Ahead() queues a job. Encode() returns a finished result if there is one. If the job is still queued, or was never queued, the caller simply calls EncodeBarcode itself, so the output is always the same as it would be now.

A fixed-size thread pool or QtConcurrent is the obvious alternative, but a single worker is enough to overlap encoding with page output. It also keeps ordering simple. The edge cases are the hard part. If a job is claimed while it is Working, the caller must not wait on it. Instead I mark it orphan and encode it directly, and the worker throws the result away. The queue stops at kDepth, which is 64 codes queued or done and not yet claimed, so memory stays bounded if tickets are skipped. The worker is woken once kBatch codes are waiting, or when something is asked for, so it does not spin for every single code. The destructor sets stop_, waits only for the code being encoded, and drops the rest. Failures store the error text so that claiming a failed job fills in the same problem string.

The callers need updating too. DrawSerialPage, DrawSerialSheet and drawItems take a pointer that may be null. A queueCodes helper runs a few pages ahead, and TSerialRun owns the object only while a run that has codes prints, resetting it however the run ends. Tests should check that Encode returns the same result as EncodeBarcode for queued, unqueued, working and failed codes. They should check that Pending() never goes past the depth. They should also check that destruction mid-queue neither hangs nor crashes.